When the client closes, it writes the game states and download dates. If that write fails, for example because the disk is full or the folder cannot be written, the failure passes silently and the progress is lost. The user who chose to leave should be told, get a chance to fix the problem, and have the states written again afterwards. A quit from the updater or a signal must not hang on a box. Every failure should also be reported on standard error.

Today `SaveStatesOnExit` runs after `DoModal` returns, builds an `XmlData` on the program folder and calls `SaveGameStates` once, ignoring the result. The window already has `TellStatesUnsaved` for failures while it runs, but nothing covers the exit write. So I let the save take the ended window, check the result, and on failure ask the window to tell. If the answer is IDOK, I write once more. The user may have freed space or fixed permissions by then, and one retry is enough without looping.

The window has to know why it ended. A quit from the updater or a signal (`WM_CLIENT_QUIT`) waits for nobody. I keep a flag, set at the top of `OnClientQuit`, and return IDCANCEL without a box when it is set. A quit can also arrive while the exit box is open, after `m_bEnded`. Today `OnClientQuit` just returns then. Instead it should call `MsgBox::EndAll()` so the box ends as cancelled and no retry follows. I show a plain `MsgBox` rather than `ShowBox`, because I need its result. The text moves into a shared constant so both messages match. Standard error gets the title and text in UTF-8 each time, so a failure is recorded even when no box appears.

The test should make DownLog.xml a directory so the write fails, then cover three cases. In the first, the user leaves and mends the disk while told: one box, and the date is written. In the second, the user leaves and a quit request comes while told: one box, nothing written. In the third, a plain quit request: no box, nothing written. Standard error must hold the message in every case.